Copying a band of whole rows between two unpadded pictures, the usual case when composing and showing part of the display, is slower than it should be: the copy kernels treat it row by row even though such rows sit back to back in memory. I want these copies to go faster at every pixel size and SIMD level, with results unchanged. That includes a padded destination, whose rows are apart, and scrolling within one picture by fewer rows than the band spans, where source and destination overlap.

Today CopyRows returns early for an empty block. For 4-byte words it then tries the AVX2 short-row path when the SIMD level allows. Only after that does it compute the source and destination pointers and the row size, and walk the rows one memmove per row, bottom-up when the destination lies above the source in memory so that a copy onto itself does not smear. When the block's width equals both pictures' pixels-per-row, every row follows the previous one directly, so the block is a single run of rowBytes times height bytes in each buffer. Moving it with one memmove streams better than a call per row. memmove also copes with any overlap on its own, so the row-order logic is not needed in that case.

I will compute the pointers and rowBytes first and check for the contiguous case before the AVX2 attempt, so that wide and narrow blocks alike take the single move. The check has to require that the width match both strides. If only the source is unpadded, a padded destination's rows are not contiguous, and a single move would write over its padding and shift every later row. Those cases keep the existing per-row path.

The test should pin this down against a per-pixel reference for every kernel member and SIMD level. It should cover widths 8, 33, 64 and 90. It should copy into a fresh destination both unpadded and padded by 3, so the fallback and the untouched padding are checked too. Within one picture it should move 4 rows up, down and onto themselves by fewer rows than they span, so that the source and destination runs really overlap.